The Help band always offers the "Manual" and "AppDoc" entries, even when the manual or the application document is missing on disk. Clicking one then leads nowhere useful. Each entry should appear only when its file exists. The window tests that use these entries must still open the help topic and the document viewer, and must say clearly why the tool is available.

Today the window tests click the Help band's "Manual" and "AppDoc" tools straight through ActiveBar->UserClickTool. They count on both tools always being there. In HelpOpensThePagesTopicOrTheDefaultTopic that click is expected to add a second help call. In FileTestsAndTheDocumentViewer the AppDoc click is expected to reuse the existing document viewer and point its DocumentPath at gstrAppDocPath. Once visibility depends on the file existing, the test setup will probably leave both tools hidden. A simulated user click on a hidden tool should most likely do nothing, so both expectations would fail. The tests need to show the tool first, the way the window would when the file is present.

I could create real manual and document files in the test program folder so the window's own check turns the tools on. That would tie these tests to where the files are looked up, which still needs a look. Instead, each test makes the tool visible right before clicking, with a short comment saying it is offered when its file exists. For AppDoc I also point gstrAppDocPath at the test file the viewer already opened, so the path matches a real file. The assertions stay the same: two help calls, the viewer kept, its DocumentPath equal to gstrAppDocPath, and two documents opened. A separate test should probably check that each tool is hidden when its file is absent.